The benchmark summary that compares our command against gst and sox reports only the fastest wall-clock time. Our tool does its work on several threads, so a good wall time can hide a run that burns far more processor time than gst. The summary should also report, for each file kind, the least CPU time (user plus system) of the timed runs. It should show how ours compares with gst on that measure. The table should stay aligned: a dash where sox has no figure, and the targets stated once in a line below the table rather than tacked onto rows.

Right now `Time` hands everything to `vurma::bench::TimeCommand`, which fills `g_best` with the fastest wall time per run name and nothing else. `PeakMemory` separately forks `/bin/sh -c cmd` itself, calls `wait4` for the child's `rusage`, and keeps only `ru_maxrss`. So the `rusage` that would carry user and system time is already being fetched in one place, but it is thrown away. In the other place it is never requested. That is why the table has no CPU figure.

The most direct fix is to take the fork, exec and `wait4` sequence out of `PeakMemory` and make it a small helper. The helper returns a struct with success, wall seconds, CPU seconds (`ru_utime` plus `ru_stime`) and peak MB. Both `Time` and `PeakMemory` then call it. I could extend `TimeCommand` instead, but it lives in the shared `bench_commands.h` and probably serves other benchmarks whose tables I don't want to touch. Keeping the measurement local also means the wall time and the CPU time come from the same run, so the two columns describe the same thing. `Time` then runs its own iteration loop: it sets the manual iteration time from the wall figure and keeps the minimum of both wall and CPU in `g_best` and a new per-name CPU map.

`wait4` reports the resources of the shell and of the descendants it reaped. The command's own threads and any child processes are therefore counted, which is what I want for comparing a multithreaded tool against gst. The current `PeakMemory` ignores the return value of `fork` and `wait4`. If `fork` fails, the code goes on to wait on -1, which is a different process set. In the helper, a negative pid or a `wait4` that does not return the pid leaves the result unsuccessful. The caller then reports "command failed" through `SkipWithError` rather than recording zeros. A failing exec still gives exit code 127, which also counts as failure. The child must only call `execl` and `_exit` after forking, as it does today.

On the printing side, the header becomes two lines. The first says which figures are fastest and which least of the runs. The second gains "vurma/sox" and "CPU ratio" columns. The target column narrows to seven characters, and each row format must match its header width exactly: " %6.1fx" under "%7s", " %9.2fx" or a " %10s" dash under the sox ratio, " %8.2fx" under the CPU ratio. The "(target 0.5x)" text that currently trails rows with a sox figure moves into a single footer line. The footer states that the vurma/gst targets are as listed and the vurma/sox target is at most 0.5x for WAV.

The CPU ratio reads the map with `operator[]`, which inserts a zero for a missing key. I need to check that the row is only printed when both gst and vurma entries exist in `g_best`. Both maps are filled together, so in that case the CPU entries exist too. `<utility>` is needed for `std::pair` in the loop over the two maps.

There is no unit test for the benchmark binary. The check is a real run: the table prints aligned, with a dash when sox is missing. The CPU ratio should be plausible, roughly above the wall ratio when our side uses more threads than gst. A deliberately failing command should be skipped with the error message rather than yield a zero time. The 3-hour peak-memory line must still report the same figure as before.